The update downloader has two faults. Starting a download deletes any file already carrying the package's name at once, so if the new package then fails its SHA-256 check, the user is left with nothing. An earlier file should stay until a verified package replaces it. Also, in several translations the downloader window is too narrow for its labels, so text is cut off while downloading, while the install question is open and after it is declined. Every label should show its full text in every supported language, and the window should not jump in size mid-transfer.

Today `beginTransfer` removes both `packagePath()` and `partialPath()` before the request goes out. `storePackage` only renames the partial file onto the package name after comparing the computed digest with `m_packageSha256`. So a transfer with a wrong digest has already destroyed whatever was stored under that name, even though it never stores anything itself. The fix is to remove only the partial file when a transfer begins. The removal of the package file moves into `storePackage`, after the digest check passes and just before the rename. The removal is needed there, because `QFile::rename` will not overwrite an existing target.

The clipping comes from the window keeping one size while its texts change. The size, amount and remaining-time labels, and the completion and "Open" texts, can be much wider in some languages than the progress bar the layout was designed around. I could turn on word wrap or elide the labels, but either one loses or reflows text the translators wrote. I could also resize to the hint on every progress update, but the numbers change all the time and the window would twitch. So I fix the size to the layout's minimum size hint when the labels are reset. After each text change (progress update, unknown size, install question, offer to open) the window only grows: the current size expanded to the hint. One catch is that the frames cache their size hints until the event loop runs, so I call `updateGeometry` on `progressFrame` and `widget` before reading `minimumSizeHint()`. Otherwise a text set a moment ago would not count.

For the replacement behaviour, the test is data-driven over a right and a wrong digest. It writes an earlier file under the package name, enables custom install procedures so no install question gets in the way, and waits until either `downloadFinished` fires or a message box is seen. With the right digest the file must hold the new package and the signal must have fired once. With the wrong digest the earlier bytes must still be there and the signal must not have fired. In both cases the `.part` file must be gone.

For the labels, I add a helper that returns the first label whose width is below its size hint's width, named with its text, or an empty string. That way a failure says which label was clipped and in what language. The test runs once per language code, using the shared `krtest::languageCodes()` list that the batch option frame test also switches to. It loads the translator from the update resources and removes it again through a scope guard. It then walks through the widest states. The first is a transfer of unknown size, where the progress bar's maximum drops to 0. The second is a response announcing a terabyte while sending only 1023 bytes, which gives the widest amounts the size label can show. The third is a verified package whose install question is declined.

The question state is the tricky one, since the box is modal. The message box answerer gets a callback that samples the clipping helper while the box is open. It keeps looking until the helper returns empty or more than 50 looks have passed, then answers Cancel. After `downloadFinished` the Open button must be visible and nothing may be clipped.

Finally, I check that `minimumSize()` equals `maximumSize()`. That pins down that the window really has a fixed size rather than being left free for the user to resize.